When the health check finds an interface's link deleted and re-applies it, the interface's BFD sessions stay bound to the old device. They then send and receive nothing, and peers look down until something else restarts BFD. After a repair, the interface's BFD should run on the re-created device.

Today `applyPlanAndRetry` calls `dp_.ApplyWithPlan(spec, &plan)` and returns the error's message, or an empty string on success. When the repair deleted and re-created the link, the new device has a new index. The BFD socket tied to the old device hears and sends nothing. Nothing on this path tells BFD about the new device, so the sessions stay dead.

The fix: after a successful apply, call `dp_.EnsureBFDPeers(spec.Name, spec)` on the same spec. I would rather not tear down BFD blindly here, because the caller should stay unaware of how sessions are managed. I also need to confirm that `EnsureBFDPeers` notices the device changed and replaces the session, while leaving an unchanged link's BFD alone. A BFD-level test should check one stop and a second start after a re-creation, packets reaching the peer again, and no further stop on a repeat call with nothing changed. A health test should check that the repair logs a fresh "bfd start" for the interface. On apply failure I return the error and skip BFD. The header comment on `applyPlanAndRetry` needs updating.